This test file for the shared library's ITORVE entry point does not follow the formatting style used elsewhere in the project. It uses two-space indentation, indents the access labels in its helper class by one space, and packs some long statements onto lines that should be wrapped. Mixed styles make reviews noisy and make formatter checks fail. The file should be brought into line with the project's style: four-space indentation, access labels flush left, and long lines and initializers wrapped the same way as the rest of the code. What the tests check and how they behave must stay exactly the same.

The file holds a small RAII wrapper, `Library`, that calls dlopen on `kLibrary`, looks up `ITORVE`, and calls dlclose in its destructor. It also holds the helpers `write_run`, `snapshot` and `without_clock`, and a group of `TEST(Itorve, ...)` cases. All of it is written with two-space indentation, and `public:` and `private:` sit one space in. That matches a Google-like style, not the four-space style with flush-left access labels that the project probably applies through its formatter. The only problem is layout. The logic is fine.

I'll reformat the whole file in one pass rather than fix pieces as I touch them. Fixing pieces would leave the file half in one style and half in the other, and every later edit would carry unrelated whitespace churn. One pass that changes whitespace and line breaks only keeps the history readable: whoever reviews it can compare while ignoring whitespace and confirm that nothing else moved.

The deeper indentation has knock-on effects that I need to handle the way the formatter would, not by hand. In `MissingOrShortRunFilesGiveAStatus`, the `EXPECT_NE` that searches for the "fewer than six lines" message no longer fits. Its call opens on one line and its arguments move to the next. The end-of-file check in the same test wraps its `std::string::npos` onto a continuation line. In `ControlLinesAreReadWholeAndTheFirstIsIgnored`, the range-for that builds the control text gets its body on a separate indented line. The `cases` array in `RejectedInputEndsTheRunAndCleansUp` is the largest change. Each aggregate initializer gets one field per line, which makes the `from`/`to` pairs and the `diagnosis` vectors easier to read. The rest, including the unbraced `if (round == 0) ... else ...` in the twice-loaded test, stays as it is apart from indentation.

I have to make sure no string literal changes. Several tests compare exact message-file lines, such as " ****** Check Model ******" and " ********* Analysis terminated **********". They also match regexes for the date, the time and the execution time, and they search the listing for exact diagnosis text with its internal runs of spaces. Wrapping must happen only between tokens and never inside a literal. The raw-string regex in `without_clock` must keep every character. The same goes for the mangled symbol names passed to dlsym in `OnlyTheEntryIsExported`, because any stray space there would quietly turn the negative check into a trivial pass.

No other source needs to change for this file to compile or run. If the style rules live in a shared formatter config, other files may be reformatted in the same sweep. That belongs to the project-wide change, not to anything this file depends on. The constants `parvane::kStatusRunFiles` and `parvane::kStatusInput` and the helpers `ScratchDir`, `CurrentDir`, `write_text`, `read_text` and `read_lines` are used exactly as before.

No new test is needed, because behaviour must not change. What has to hold is that every existing case still passes with the same assertions. That covers the unload check using RTLD_NOLOAD, the empty-directory check when the control file is missing, and the run with paths longer than 128 characters. I'll rebuild and run the suite, run the formatter in check mode on the file to confirm it reports nothing, and compare the file with the old one while ignoring whitespace to confirm that only line breaks differ.